kea-cli identifies dictionaries by their full file paths in places where a short name is wanted. The summary section of `info` repeats the whole path, the captions in a multi-dictionary `search` print "1 /long/path/one.kkd (3)", and a pattern error is reported against the path. Long paths make this output noisy and depend on where the files happen to live. Each of these places should use the dictionary's name, meaning its file name without the ".kkd" extension, and the pattern error should also say that it comes from `search`. This must hold for missing or invalid files and for non-ASCII names.

Right now the CLI uses the path it was given wherever it needs to label a dictionary. In `info`, the "Summary:" block starts with the same UTF-8 path that follows "Location:". For missing.kkd and bad.kkd it starts with `dir.file(file)`. In `search` with several `-d` options, each caption is the index, the path and the result count in parentheses. A pattern that fails to compile, such as "c[ab", is reported as the dictionary path followed by "Choice list started - use ] to complete it". The path belongs on the "Location:" line, but as an identifier elsewhere it is long, depends on the machine, and is hard to read next to the entries.

The label I want is the dictionary's name: the last part of the file name with the ".kkd" extension removed. The Location line stays the full path, since that is its purpose. The name has to come from the file name, not from anything inside the file, because missing and invalid dictionaries still get a Summary block with their status. Those files have no readable contents, yet the summary should say "missing" or "bad" above "Description: -- DICTIONARY FILE NOT FOUND --". Using the Description property as the label would fail for them, and it is a sentence, not a name.

The path to name conversion needs to be one shared piece of code, so `info` and `search` produce the same label. Probably the file name's stem is the right base. I still need to check how the code turns that back into UTF-8, because the program already cares about encodings: `info` refuses a name Windows-1252 cannot hold. The "café" case should give "caf\xC3\xA9" in the summary, encoded exactly like the Location line. Names with spaces and punctuation must come through unchanged. The second test dictionary is "two & more", and its caption must read "2 two & more (2)" with nothing quoted or escaped.

The error message changes in two ways. The prefix becomes the dictionary name instead of the path, and the subcommand is put in front of it, giving "search: test: Choice list started - use ] to complete it". Other search errors stay as they are in the expectations: a missing dictionary is still reported as "missing.kkd: -- DICTIONARY FILE NOT FOUND --", keeping the file name with its extension, because a file that cannot be opened is best named by what the user typed. I have to check where the pattern error is formatted, so that only this message changes and the exit code stays 2.

The captions appear in every mode. The combined run, "--mode independent" with sorting and no grouping, and "--mode=active --active=2" with descending order must all show the names, and the counts and entry lists must stay the same. In the active mode only the second dictionary is printed, so its caption index stays 2, not 1.

The tests need to pin down the exact outputs. The info summary should use the stripped UTF-8 name. For the missing and invalid files, the summary name should be the file name minus its last four characters, while stderr still names the file with ".kkd". The search captions should read "one" and "two & more" in all three modes, and the pattern error should read "search: test: …". Other callers of the summary or caption code may need the same update, so I will search for them.